The test fixture's view setup always builds a plain preset probe view. A test that needs a specialised view, with overridden behaviour, cannot reuse the shared frame, document, network-adapter and initial-update setup. It should be able to supply its own view while existing callers keep working unchanged.

StartView creates the CFrameWnd and the CVelmarDoc, then always news a CPresetProbeView. It creates it as the frame's child with the document in the CCreateContext and replaces m_netSocket.m_listAdapters with a lambda returning the given adapters. It then runs the initial update. Because the view object is hard-wired, a test wanting a subclass, for instance one that records or stubs some call, would have to duplicate all of that setup. I could make StartView a template on the view type, but a defaulted pointer parameter is simpler. It lets a test construct and configure its subclass before handing it over, which a template could not do without extra plumbing.

The new parameter goes after adapters with a nullptr default, so every current caller still gets a fresh CPresetProbeView. When a pointer is supplied, m_pView takes it, and the rest proceeds the same way. The caller's object must be heap-allocated, since ownership probably passes to the frame/view lifecycle as before. Subclasses must derive from CPresetProbeView so that m_netSocket stays reachable. A test should pass a derived view, confirm m_pView is that same object, and check that its override is hit during the update.